The test release server only counts hits per file name. It cannot tell whether the client reuses one connection or opens a new one for each request. Tests need to check connection reuse and request order. A kept connection should also stay open for all of a client's requests.

Right now ReleaseServer keeps a map of hit counts per name behind m_lock, and hits() reads from that map. That information is enough to say how often a file was fetched. It says nothing about order or about which connection carried each request, and a test of keep-alive behaviour needs both. I'll record every request, in the order it arrives, as the name plus the client's remote port. Requests on one kept connection share a port, so the port is a practical way to group them without hooking into the socket layer. A new requests() accessor returns a copy taken under the same lock, so callers never see the vector while it is changing.

There is one edge case. The underlying httplib server closes a kept connection after five requests by default. That would make a healthy client look as if it had reconnected, so I raise the keep-alive maximum count to 1000. A test should pin down that a run of fetches all arrives with one port and in the expected name order.